The two correction thread entry points, ThrCor_0x3000 and ThrCorOld, each open with the same guard sequence. It rejects a null block or a block without a stream, marks the block running, then rejects a raw line that is too short or a null raw buffer. Each failure logs and finishes the block as failed. Only the log text differs between the two copies, so any change to the startup checks has to be made twice and the copies can drift apart. I want one shared definition of these checks, with each thread's log messages and behaviour left exactly as they are today.

Both threads currently begin the same way. If `block` is null or `block->stream` is null, they log a "missing parameter" message. They call `Finish(*block, false)` only when the block exists, and then return. Otherwise they store true into `flags.running`. If `rawLineLength` is below `kShortestLine`, or `raw` is null, they log an "invalid LineStep" message, call `Finish(b, false)` and return. The only difference is the strings. ThrCor_0x3000 also logs "ThrCor_0x3000 start" before any check, and that line stays where it is.

I'll pull the sequence into a file-local helper placed after `Finish`. It takes the block pointer and the two message strings and returns false when the thread must stop. Passing the messages in keeps every log line unchanged, so no log-based diagnostics break. I also keep the order exactly: the running flag is set before the line-length check, and the missing-parameter path does not set it. Anything watching `flags.running` should see no difference. What `Finish` does to that flag is already shared, so it moves over unchanged. I am not moving the try blocks or anything after the checks, because the two threads diverge there. A boolean return with the caller binding `CorrectionBlock& b` afterwards keeps that binding local. Its null-safety still depends on the early return, as it does now.

A test should cover each thread in four cases and check the log text, the `Finish` outcome and the running flag:
- a null block, which logs only and does not crash;
- a block with a null stream, which finishes as failed;
- a `rawLineLength` just under `kShortestLine`, and separately a null `raw`, each logging the LineStep message and finishing as failed;
- a valid block, which gets past the checks with running set.